Pictures made from SVG, such as the circuit schematics, are turned into pixels once at a fixed size. When one of them is shown in a stretched image box, or drawn into a larger rectangle on a canvas or the printer, those few pixels are scaled up and come out blurred and grey at the edges. This looks poor on screen and worse on paper. Pictures made from SVG should stay sharp at whatever size they are painted. Pictures made from pixels should keep scaling as they do now, and a picture painted at its own pixel size should look the same as before.

At present `Picture::fromSvg` renders the SVG once through `renderSvg` at the width and height asked for, then keeps only the resulting `QImage` in `Picture::Data`. `PainterCanvas::drawPicture` and the stretched image-box paint event both call `drawImage` into the target rectangle with smooth pixmap scaling. Any enlargement therefore interpolates a small bitmap, and a sharp black-and-white edge turns into a grey ramp. The source of the problem is that the vector form is discarded as soon as the picture is made.

I plan to keep the SVG bytes in `Picture::Data`, along with whether the SVG has text, and add `paintVectorPicture`. It runs a `QSvgRenderer` into the target rectangle with antialiasing and returns false when it should not be used. That happens when the picture is null or has no SVG, when the rounded target size equals the image's own size (the stored pixels are already right, so the output does not change), when the SVG has text but there is no GUI application, and when the renderer is invalid. The text check follows the existing `svgHasText` handling in `renderSvg`, which probably needs fonts for text. One alternative is to re-render into a larger cached bitmap. That still ties sharpness to a chosen resolution and does nothing for printing. Painting the vectors directly works on any painter. Both drawing sites then fall back to `drawImage` when the function returns false. I save and restore the painter state so the render hints don't leak.

`paintVectorPicture` goes into the qt helper header next to `imageOf`, with a `QRectF` include. The image box calls it through `qt::`. Pictures built from pixels never carry SVG, so they are unaffected. A test should render a 4×4 half-black SVG at 2×2 and paint it into 100×100 in pixel scale mode. Pixels on either side of the midline must come out pure black and pure white. A 2×2 pixel picture painted the same way should still show an in-between grey, which confirms that the ordinary path still scales smoothly.